The non-exact block solve (logistic and other approximate models) always runs a fixed, short probe of block coordinate descent before switching to the Gram solver, however many working columns there are. On a logistic group MCP over a wide design with groups of 2, this means most Newton steps give up on descent after about 10 sweeps and form a Gram of 200–500 columns. That costs much of the run time, when descent would have converged in 10–30 sweeps. The probe length before falling back to the Gram should reflect what forming the Gram costs, as it already does for exact models.

Today `block_solve` decides on the Gram path with a flat rule. It requires the model to be non-exact, `cfg.max_iter > kGramProbeSweeps`, `cols <= kGramMaxColumns`, and `cols` within `room`. If all of that holds, it caps the probe at `kGramProbeSweeps` sweeps of block descent. `exact_solve` is smarter: outside a Gram run, it scales its probe as `max(kGramProbeSweeps, min(cols / kGramColumnsPerSweep, max_iter / 2))`. The reason is that a descent sweep costs about 3n per working column, while the Gram over m columns costs about n·m². So descent is worth running for roughly m / kGramColumnsPerSweep sweeps before the Gram pays off. That cost argument is not specific to exact models, since the Gram term n·m² is the same. An exact model only adds its risk-set sums on top. So the non-exact path is giving up on descent far too early whenever the working set is wide.

The fix is to apply the same scaled probe in `block_solve`. I want one source for the formula, so I'm pulling it into a small helper, `gram_probe_sweeps(cols, max_iter)`, and calling it from both places. In `exact_solve`, the Gram-run case still uses `kGramProbeSweeps` directly, because a run that already needed the Gram should not probe long again. Only the non-run branch switches to the helper. In `block_solve` there is no run state, so it always uses the helper. I'm keeping the Gram condition as `cfg.max_iter > sweeps`. With the cap at `max_iter / 2`, that condition stays meaningful: for any max_iter above 2·kGramProbeSweeps the probe is strictly below the budget, so the Gram remains reachable and gets at least half the iterations.

Edge cases follow from the formula. For narrow working sets, `cols / 4` falls below `kGramProbeSweeps`, so the probe floors at the old value and behaviour is unchanged. For small `max_iter`, `max_iter / 2` may be under `kGramProbeSweeps`. The max then yields `kGramProbeSweeps`, and the `max_iter > sweeps` test can turn the Gram off just as before. Where a wide set has `cols` above `kGramMaxColumns` or above `room`, no Gram is used anyway and the probe value is irrelevant. The one real behaviour change is for wide but eligible sets, which now spend more sweeps in descent before the Gram.

The comment above `kGramColumnsPerSweep` needs to drop the "Exact models:" framing. It should say that the rule covers all models, mention the half-budget cap, and note the logistic group MCP case as a second motivating example. I should also check whether other callers or comments still assume `block_solve` probes exactly `kGramProbeSweeps`.

For tests, I'd pin down the helper's values at the boundaries: the floor, the cols/4 regime, and the max_iter/2 cap. I'd also check that a non-exact wide group problem reaches the same solution as before within tolerance, and that a narrow problem takes the same path as today. A check that descent which converges within the longer probe never forms the Gram would guard the intent directly, if the solver exposes whether the Gram was used.